Each screen and dialog in the school admin app has its own small bundle of dependencies. The teachers screen, the teacher dialog, the lessons plan, statistics and substitutions each take one. Each bundle quietly fills any empty slot from the app-wide singletons. Because of that fallback, a test or caller can forget to pass a provider and silently get the real backend. Every screen also repeats the same fill-in code. Screens should receive one shared set of application services, passed in explicitly, with no hidden defaults.

TeachersScreen currently takes a TeachersScreenServices holding a client, a teachers provider and a subjects provider. Its resolved() copies the struct and fills any null pointer from BackendClient::instance() and ProviderRegistry::app(). When the screen opens AddTeacherDialog or ImportTeachersDialog, it repacks those three pointers into a TeacherDialogServices. That struct has the same fields in a different order and its own resolved(). The lessons plan and statistics screens repeat the same null-check-and-fill block against their own structs, and the substitutions screen falls back to SubstitutionsContext::app() when no context is given. The registry reach-in is duplicated many times, and a defaulted parameter hides which backend a screen really uses.

I will pass a const AppServices& everywhere and store a copy of it. TeachersScreen then hands _services straight to both dialogs, so the repacking goes away. I considered keeping each struct and only sharing resolved(). That would keep the silent fallback and the field shuffling, so I am dropping the per-screen structs and the defaulted arguments entirely. Callers now must build the services themselves. The lessons plan screen kept its refresh interval inside its services struct, so that value moves to its own constructor argument.

Every call site of these constructors and of openDetached probably still needs a look, since the default arguments disappear. That covers the main window and the tests that relied on null defaults. It also covers the AddTeacherDialog signature, which loses its nullopt default for the teacher. ImportTeachersDialog and AddLessonDialog must accept AppServices too. A test should build an AppServices with fake providers and show that the teacher dialog opened from the screen writes through those same fakes.